The comment on PassGeneric says only what the pass leaves to the caller. It never says the pass itself handles the rotation of a window of 7-bit codes by half its even width. It also promises that every byte of any other rule is left over, which ties callers and later work to that behaviour. The comment should say what the pass takes, and give callers only the guarantee they can rely on.

The comment before PassGeneric says the generic pass "leaves every byte to the caller for a rule other than" the half-width rotation of a 7-bit window. That tells a reader what happens to other rules, but only by implication what happens to the rotation. It also reads as a firm promise that nothing is consumed for any other rule. A caller could come to depend on zero progress, and then the pass could never take on more work without breaking that caller. I want to state the positive contract first: the pass takes the rotation. For every other rule I want to say it "may" leave every byte, so the existing behaviour stays allowed but is no longer guaranteed. I am choosing not to list the rules the pass handles, because that would pin the contract down again.

Only the comment changes. The signature, the REQUIRES line and the earlier notes about Ctrl-Z, the trailing CR and pEnd stay as they are. Callers that assume a non-rotation rule always returns with nothing consumed probably need a look. They should treat the returned STextPass as partial progress whatever the rule. A test should check that the rotation rule makes progress through PassGeneric, and that a caller copes with another rule whether the pass consumes some bytes or none.